Keys pressed inside a browser tab are taken by the main window's own shortcut handling before the page sees them. The browser tabs should receive keys the way a normal browser does, with only their own key handling deciding what happens.

Today TfrmSkarvo::eventFilter catches every KeyPress aimed at a widget whose window() is this form and passes it to HandleKey. That was fine while the right pane held only the file view. Now the right notebook can also show pgBrowsers, the browser tab control, and its web views are widgets in the same window. So the form's file-view shortcuts also fire inside a page, and the page loses keys it should handle. The tabs already have a WB_OnKeyEvent route, which decides whether a key is handled here or reaches the page.

The smallest fix is to skip the filter for any widget that pgBrowsers->isAncestorOf reports as its descendant. The rest then goes to TSKForm::eventFilter as before. I check pgBrowsers for null because the filter can run before the tabs are built. I include ui/MyPageControl.h so the complete type is known for that call. Another way would be to keep a list of shortcuts to exclude, but that is fragile. A test should check two things. First, a key in a tab's view does not reach HandleKey. Second, the same key in the file view still does.